Arbiter and strategy objects each carry their own copy of the code that writes the event list into a packed block (offset, length, present flag) and reads it back out. Strategies repeat the same steps by hand. This should be a single shared routine, so the two block formats cannot drift apart and later fixes to the event layout land in one place.

Right now BossDataPack puts the packed events into the output and then writes three fields by hand. It stores the offset at BossData::kEventsOffset, the length at kEventsLength and a 0/1 flag at kEvents, and the flag comes from whether arbiter.events is set. BossDataUnpack reads the offset and length back, takes that span from the input and hands it to EventDataUnpack. PlrDataPack and PlrDataUnpack do the same thing using PlrData constants. Both unpackers already treat the three fields as one 12-byte run starting at kEventsOffset, because that is the range passed to aiLiveHead. So I can take the layout to be offset at +0, length at +4 and flag at +8.

I'll add aiPutEvents and aiGetEvents next to the event code, declare them in ai_obj_int.h, and have both objects call them with their kEventsOffset base. Passing a single base offset, instead of three separate constants, matches the way aiLiveHead already describes the run. The helper only holds if kEventsLength and kEvents really sit at +4 and +8 for both structs, and that still needs a check against the headers. PlrDataPack later reuses `offset` for the tactics list, so that variable now has to be declared at that later point. A test should round-trip both objects, with and without events, and compare the bytes against blocks produced before the change.